Fixed-point formatting can print wrong digits, or round the wrong way, for small values. The fractional digits come from repeatedly multiplying the fraction by ten in extended precision. For small values this loses low bits, so deep decimals and the extra digit that decides rounding can drift from the value's true binary expansion. The output should always match the exact decimal expansion of the double, truncated, and round correctly from it, across the whole range down to subnormals. Formatting must be faithful and predictable for every input.

Today FormatFixed takes whole = floor(value) and passes value − whole, as a long double, to FractionDigits. FractionDigits multiplies by 10, takes the floor, clamps it to 0–9 and subtracts, once per requested digit, and FormatFixed asks for one more digit than needed to decide rounding. The long double has a 64-bit significand. A double's fraction is a multiple of 2^-fractionBits, where fractionBits is 53 minus the frexp exponent. Multiplying by ten widens it by a few bits, and each step stays exact while that lowest bit is at least 2^-61. That holds for values from 2^-9 up. Below that, steps can round, and the error builds across the digits. The clamp guards against the loop producing out-of-range values.

I keep the digit loop where it is exact and test the value first. If value is zero or fractionBits is at most 61, the loop runs as before. In that range a digit cannot leave 0–9, so a plain cast replaces floor and clamp. For smaller values I don't add a big-integer path. I call std::to_chars in fixed format with precision fractionBits. A binary fraction with that many bits has exactly that many decimals, so the output is exact with no rounding, and I copy the first count digits after the point. FractionDigits now takes value and whole, so the FormatFixed call site changes to match.

The smallest subnormal gives fractionBits around 1126. A 1200-byte buffer covers "0." plus those digits. If count is larger than the available digits, copy writes fewer and the rest stay '0', which is correct.

Tests should check values just above and below 2^-9 with many decimals, and a rounding decision that depends on a deep digit. They should also cover the smallest subnormal with a long precision, and zero.